The main window's toolbar can show a separator at either end or two in a row when the buttons around it are hidden. This happens, for example, once the search buttons are hidden, and it looks broken. Separately, a panel opened from the toolbar can cover another open panel, such as the copy and export panels overlapping. Separators should sit only between visible buttons, and opened panels should not cover one another.

In InstallNavigation the toolbar buttons are inserted before an existing action, and then SetSearchButtonsVisible(false) hides the search buttons. Nothing adjusts the separators, so hiding a group of buttons can leave a stray separator at the start or end, or two side by side. Rather than hand-toggling separators every time SetSearchButtonsVisible or similar code runs, I want a single helper in the keyed-button platform code. It watches the bar's buttons and updates the separators whenever any button shows or hides. It must be called after all buttons are added, so I call it right after the insertion loop. The selected-day window's playback toolbar gets the same call, because without speech its buttons are hidden too.

In Toolbar1_ButtonClick, after the panel is placed with SetTwips, shown and raised, I call a new member, KeepPanelClear(panel), so it moves clear of any other open panel. The import and export menu handlers call it as well. Tests should check that the visible toolbar sequence never starts or ends with a separator and never doubles one, both with the listed-record buttons shown and hidden and with voice on and off. They should also check that the copy and export panels never overlap, whichever is opened first.